Markup escaping is implemented three separate times: XmlEscape here, XmlText in the knowledge code, and Escape in the pages code. Each copy hand-rolls the same character switch. They should share one escaping routine so they cannot drift apart. The output of every caller should stay as it is today.

Today XmlEscape walks the input and replaces '&', '<' and '>' with entities, passing everything else through. The knowledge module's XmlText does the same loop and then converts the result to GBK. The pages module's Escape also turns '"' into &quot; and '\'' into &#39;. These are the same logic written three times, and a fix in one copy would not reach the others. I'll put a single EscapeMarkup in a text/Markup header. It takes an optional flag that also escapes the two quote characters. XmlEscape becomes a one-line call, XmlText wraps the call in Utf8ToGbk, and Escape passes true.

I'm keeping the quote escaping behind a flag rather than always on. The XML callers never escaped quotes before, so their output stays byte-for-byte the same. Tests should check the following:
- Default mode escapes only &, < and >, and leaves quotes and non-ASCII UTF-8 untouched.
- Quote mode also produces &quot; and &#39;.
- An existing entity like "&amp;" gets escaped again, as it is today.